Plotting a file means decoding every record's samples first and keeping them all in memory. For large files this uses too much memory just to draw a quick-look picture. Binning and plotting should work from records whose samples were not kept, decoding them again one record at a time when they are needed.

Right now tBinWaveforms takes a vector of DecodedRecord and reads each record's anSamples directly. It uses them to skip records with no samples, to set the axis from sample counts, and to feed the panels. That only works if the whole file's samples are decoded up front and held. The decoding step will instead produce a walk that holds the records plus a per-record sample count, and it may drop the samples themselves. So the header should take that walk, now from RecordWalk.h in place of the Steim2 decoder header. Its comment has to say that dropped samples are decoded again, one record at a time.

In the implementation, the empty checks switch to anSampleCounts, the axis uses the counts, and vFillPanel decodes each record's samples as it goes. The callers must pass the walk: the plot writer's vDraw and bWriteQuickLookPlot. The inspect report's comparison still needs a walk that kept its samples, so its comment needs updating too. A test should check that binning from a walk that dropped samples gives the same panels and columns as one that kept them.